When an update is undone and the device has since written a file where the old application's own file stands, in a folder the device marked afterwards but that is not a kept folder, the undo lets the device's file take that place. The old application's file is lost. The old file should come back exactly as it was. The device's file should be kept beside it under the apart name, and the plan should report that place as blocked.

Today the planner treats every system-marked folder like a kept folder: it collects the kept folders and the marked ones into one devices_ set. So a device's file over an old file there is carried with `replaces` and takes the old file's place unless both hold the same bytes. That is only right for the device's own old file, carried from a kept folder. I will hold the kept folders in their own kept_ set and make devices_ a copy with the marked folders added. An old file at the key outside every kept folder then sends the device's entry to PutApart, just as an old folder there does. The apart name should also follow the old application's spelling of the parent folder from aside_, because the device may spell the folders above the entry differently. That is probably also why the story checks need to accept a suffixed name as the same file.

In the test model, Expected puts a device's file among the apart places only when meets(p, Kind::kFile) holds. It has to do the same when the old tree has p and p is not at or below a kept folder. Inside kept folders the device's file should still replace the old one. The new row pins this down: Nav.exe plus a Routes/r1.gpx that the old application kept earlier, with Routes marked by the device afterwards. The undo should give back "kept earlier", put the device's route at Routes/r1.gpx.pcupdater-device, block Routes/r1.gpx, and list that apart name.